The text and utility layer still carries a handful of helpers that nothing in the game calls anymore. Examples are esineyksikko, strmaxcut, onko_tag, PersoonaTeksti and the kill-log analyser AnalysoiLoki, along with similar leftovers in the descriptions, random-number and creature code. They are declared in the shared header, tested, and have to be kept working, yet no gameplay path depends on them. I want these dead entry points gone, together with their declarations and tests, so the surface is smaller and easier to reason about. Behaviour of the remaining text functions must stay exactly as it is.

This file currently defines several helpers. esineyksikko lower-cases a singular item phrase built by EsineTeksti. strmaxcut truncates a string in place with two dots and has its own guards for small n. onko_tag is a thin strstr wrapper. PersoonaTeksti picks "It", "She" or "He". AnalysoiLoki reads the DATALOG file under CharacterFile in 1540-byte records and fills Tappolista and Tappolista_kulttuuri, with bounds checks on creature and culture. My understanding is that none of these has a caller outside its own declaration and the tests. Before deleting each one I still want to search the whole project to confirm that. Removing them is simpler than keeping untested-in-practice code alive.

I keep the Tappolista arrays and their extern declarations, KirjoitaLoki, and the DATALOG_RECORD constant with its comment. Other code may still reference those, and KirjoitaLoki stays as the empty stub it is. Only the functions go. Their prototypes must leave the header at the same time, or they become dangling declarations. The same cleanup covers the sibling files: PonnisteluTeksti, LaatuTeksti and UutisAvain in the descriptions; ee_rand, difrand and rndstr in the random helpers; stripnpcname; SANATAULUKKO_KelaaTaakse; and the mutable YM_sieni with YM_init, which becomes a plain constant. In spendtask_helpers the local list buffer gives way to the existing dotlist helpers.

For tests, I delete the cases that exercised the removed functions: the esineyksikko check, the strmaxcut and onko_tag assertions, the KillLog test, the LaatuTeksti and UutisAvain lines, and the KelaaTaakse steps. The surrounding test is renamed CapitalsAndTags, since it no longer cuts. The remaining assertions on EsineTeksti, Alkuk, alkuk, tag_value and lue_tag should pass unchanged. That shows the tested functions that survive have not changed, and a clean build confirms no stray callers remain.